The library scanner test that checks every audio file type in the table is recognised as a song skips Monkey's Audio and Shorten, because no tool we rely on writes them. Both formats should be covered, so a scanner regression on them gets caught.

The test EveryTypeOfTheTableIsASong makes one file per extension, collects the extensions, and then asserts that each entry of AudioFileTypes::all() has a file. For .ape and .shn the earlier loop probably has no encoder to make a file. Tests now have their own writers, writeApe and writeShorten, which the decoder format tests also use. So here I write the files directly. The APE file gets an ApeTagContent with title "APE" so it carries a real tag. The Shorten file gets no tag because the format holds none, so the scanner should fall back to naming it after the file.

Both files use test::tonePcm16 (2, 1.0). After writing them I add ".ape" and ".shn" to extensions and raise files by two, so the later per-type check and the file count still agree. The test needs to include support/ApeWriter.h and support/ShortenWriter.h. The Shorten file's name and its zero-tag fallback are worth checking in the later assertions, if they look at titles.